Several UI source files, including the icon-picker code, are not laid out the way the project's configured code formatter wants: some long lines run past the column limit, and some button option initialisers and lambdas are hand-wrapped differently from the formatter's output. Running the formatter therefore produces unrelated churn, and any formatting check fails. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In the icon picker, `redraw()` has an `else if` that binds a reference to `pictures_[size_t(i)]` and carries a trailing cppcheck inline suppression comment, which makes the line too long. In `tap()`, the Cancel and Apply buttons are built from `ButtonOptions` designated initialisers that are hand-wrapped, with the `.onTap` lambda either squeezed onto one line or indented in its own style. The other touched files have the same kind of over-long `if` lines and hand-wrapped `GetButtons` constructions. None of this is a logic problem. The code just isn't what the formatter emits, so reformatting rewrites it.

I'll accept the formatter's output as it is, not hand-tune the layout. One option is to fence these spots with format-off markers. Another is to move the cppcheck comment onto its own line above the `else if` to dodge the odd wrap inside `size_t(i)`. Either would leave exceptions that drift later. The cost is that the suppression comment ends up on the continuation line instead of the line where the `auto& tex` binding starts. That probably still needs a look, to confirm cppcheck still ties the `assignmentInCondition` suppression to the statement and doesn't start warning again.

Nothing else changes. The lambdas keep the same captures and bodies, the widget names `iconCancel` and `iconApply` stay, and the button text and `lighten` flags are identical. The other files get the same reformatting, which is why they move together. No new behaviour needs a test. Existing UI tests that find these buttons by name should pass unchanged. The real check is that the formatter leaves the files untouched on a second run and that cppcheck reports nothing new.